In the fixed 52-yerm cycle a Yerm day runs from noon to noon. After noon the panel already shows the next Yerm day, but the month grid still highlights the previous one, because the grid works from the civil day. The two views should agree at every hour. Each day should still keep a steady weekday column for the whole month. Clicking a grid day should keep the current time of day and land inside that Yerm day. The calendar should also gain conversions between lunations, Hebrew month counts and Yerm dates, and behave at the outermost numbered eras.

Today YermViewDate floors CurrentMoment to a civil day and converts that floor. In the progressive calendar a Yerm day starts at midnight, so nothing goes wrong there. In the fixed cycle a day starts at noon, so from noon to midnight the floor falls in the Yerm day that began the previous noon. The panel converts the moment itself, and during those hours it is a day ahead of the grid. The current test, GridShowsOneCivilDayPerYermDayWhateverTheTime, locks in exactly this disagreement, so it has to be replaced rather than patched.

The fix is to convert CurrentMoment directly. The day start then becomes EraStart plus the floor of the moment's offset from it. The column rule can stay as it is: day 1 sits in the column of the first midnight it holds, which is the floor of its start plus half a day. For a noon-started day that is the next civil day, and for a midnight-started day it is the same day. So a month's column does not move when the clock passes noon; only the highlighted day advances. I prefer this to shifting the panel to civil days, because the panel's noon boundary is the calendar's actual definition.

Clicks need a matching rule. YermViewToFixed returns the midnight of a Yerm day's civil day. Jumping to that midnight would throw away the time, and in the fixed cycle an afternoon time belongs to the civil day before that midnight. So I add YermClickMoment. It takes the day start (the midnight itself when progressive, half a day earlier in the fixed cycle) and adds the moment's offset from it, reduced modulo one day. A click on the highlighted day then leaves CurrentMoment unchanged, and a click on any other day keeps the time inside that day. The grid also needs a year number for a civil day that carries on across eras without changing the record or retitling windows. For that I add YermViewYearOf, which works on a copy and holds back the applied hook.

The new test sweeps 1000 days spaced 53 days apart, at every hour. For the fixed cycle it starts 3000 days before cycle 21; for the progressive file it starts at 95000, so it crosses era boundaries and both ends of the file. At each hour it checks that the grid and panel agree on era, year, month, day and month length. It checks that the highlighted column names the right civil weekday, counting Monday first and using the next day after noon in the fixed cycle. It checks that each month keeps one column throughout, and that a click on the highlighted day returns the same moment. A second test clicks day 1, day 5 and the last day at several times of day, and checks the time of day and the landed date.

The further conversions are lunation to month start, Hebrew month count to Yerm, the 1447-days-in-49-months arithmetic, Yerm date to lunation, date validity and mean-month moments. Tests should anchor them to fixed facts. Era 0 of the fixed cycle starts at JD 1923278 with lunation -17889, and an era is 850 months and 25101 days. The mean-month civil day should be the noon start plus half a day or half a day less. Hebrew months should agree within two days. Counting every candidate date in an era should give exactly the era's days. The six-hour-conjunction file should also shift the mean month by a quarter day.

The edge case is the era numbering. A file whose one-yerm eras push the day before MinFixedDay into era -32767 must still allow conversion, jumping back two eras, paging the month names and producing the info text without throwing. Shifting the file one day later would need era -32768, so that file must be refused. The engine tests also need each era file to get its own name, probably so that path-keyed caching cannot serve a stale file.